Restoring a backup to the radio currently takes whatever bytes are in the chosen file and writes them after a generic "write to radio" confirmation. A backup file that was altered or corrupted after it was saved, or one holding values the radio's lists cannot represent, goes straight to the radio. Restore should refuse such a backup with a clear error that gives the reason, and nothing should reach the radio. The restore list should show each backup's size and whether its checksum is intact, damaged or not checked. Older backups saved without checksums must still restore. The confirmation should name the backup being written.

Right now RestoreFromBackup reads the chosen file with ReadImageFromFile and calls startWrite with that image. The only failure path is an unreadable file. The confirmation the user sees is the same kWriteConfirm text used for an ordinary write, so it never says which backup is about to go out. The existing shell test matches this: it saves two patternImage fills, restores the older one, and expects kWriteConfirm followed by "Write Data Completed." A pattern fill is arbitrary bytes, and the restore path never looks at them.

I want two checks on the bytes already read, so the bytes that get checked are the same bytes that get written. The first is CheckBackup against the checksum the store keeps for each backup. It gives one of three verdicts: Intact, Damaged, or NotChecked for backups saved before checksums existed. Damaged stops with BackupDamaged and an error icon. The second is CheckImageValues. It catches images that are intact but hold values the radio's lists cannot hold, and it refuses them through ImageRefused, listing the first few reasons. I could have re-read the file for the checksum, but checking the in-memory buffer avoids a gap between checking and writing. A NotChecked backup passes, so old backups still restore as they did before. The confirmation becomes RestoreConfirm, which gives the file name, the date and time, the model and the verdict, and startWrite has to accept that text.

The list dialog needs a size column and a checksum column, so BackupEntry carries size and check. The texts file gets BackupSize, BackupState and BackupCheckText in both languages. The CLI write-image path gets the same value check plus a --force override. That is a separate concern, but it probably means existing CLI tests that write random images now need --force.

In this test file, the old restore test can no longer use patternImage, because those bytes would now be refused. I'll add a packedImage helper that packs the start-up codeplug with a different MonLevel, which gives an image the lists accept and still lets the two backups differ. The test also needs the older backup's path from save so it can set its modification time. I'm not certain the store sorts by file time rather than by the time in the name, so setting it makes sure the older file doesn't look newest. The test should then assert that the offered entry is Intact and that the confirmation text matches exactly, including the "yyyy-MM-dd HH:mm:ss" time and "intact".

A new table-driven test covers the refusals. In the first case I tamper one byte at 0x3F01, the MON level, changing 5 to 6. That value is still legal, so only the checksum can catch it, and the list should show Damaged. In the second case I use a pattern image with a valid checksum, so only the value check can catch it, and the list shows Intact. For each case I want exactly one error message whose first line is the expected reason, no frames in the radio's log, the radio's memory unchanged, and the engine idle. Constructing FrmRestore from the offered entries also checks the verdict column text. One more test writes a bare file with WriteImageFile, bypassing the store so there is no checksum. It should be listed NotChecked, show "not checked" in the confirmation, and still write the right bytes.

The dialog tests need twoBackups to fill in size and check. I'll have them assert the new header texts, "16384" as the size, and the two verdict strings in both languages. The screenshot test adds a third, damaged entry so the picture shows all three verdicts.